The row pool hands out runs of a fixed number of rows, so toward the end of a range one thread can still be working through a large chunk while the others sit idle. When rows differ in cost, that tail is wasted time. Runs should be able to start at the planned size and get smaller as the range is used up, down to a lower limit the caller sets, so the threads finish closer together. Callers whose work needs a minimum run length, such as copies taken in bands of rows, must never get a run below that limit, except the final one.

Today the pool test, EveryRowExactlyOnceAndPollsOnTheCallingThread, checks three things. Every row in [begin, end) is visited exactly once. The poll callback runs only on the calling thread. The values it reports never go down. It says nothing about the size of the runs the work callback receives. With a fixed chunk that hardly mattered. Now the plan is going to carry a lower bound as well as a chunk size, and RunRows may shrink runs toward that bound. So the sizes become part of the contract the test has to pin.

I'm adding a `least` member to RowsCase with a default of 0, and passing it as the third value of TRunPlan. That keeps the existing cases meaning "no shrinking". For them the test should expect every run except the last to be exactly the plan's chunk. The work callback runs on several threads, so I'll collect each (b, e) pair under a mutex. Call order is not row order. So "the last" run means the one ending at `end`, not the last one recorded. For every run, e − b must not exceed the plan's chunk. Every run ending before `end` must be at least the floor. The floor is min(least, chunk) when least is positive, and chunk otherwise. This needs <algorithm> for std::min and <utility> for std::pair.

The new cases cover the edges I care about. "Two threads, shrinking chunks" uses an odd start of 3 and chunk 60 with floor 7. "Three threads, shrinking to one row" uses a floor of 1 over 1000 rows. "Least chunk above the largest" uses floor 20 against chunk 8. That last one must not push a run above the chunk size. The min in the expectation covers it, and RunRows has to clamp the same way. The empty-range case produces no runs, so the new checks pass trivially there.

Outside this test, RunRows itself has to honour the floor and clamp it to the chunk. PlanRows already receives a minimum chunk. ParallelRuns needs to pass a minChunkRows through to it, defaulting to 1, so copy code can ask for bands of rows. How PlanRows fills the new member still needs a look, so plans from real callers keep sensible bounds.